Importing a CSV into the tag table fails if the header was retyped in a spreadsheet, for example as "path" or "TITLE " instead of the exact column names. The whole document is refused over case or stray spaces or tabs. Header cells should be matched ignoring letter case and surrounding blanks, so that user-edited spreadsheets import.

Today `ReadHeader` requires the first header cell to equal `kCsvPathHeader` exactly. `ColumnNamed` looks each later cell up by exact equality against `ColumnInfoOf(column).header` for every column in `kCsvColumns`. So "path;TITLE ;Bitrate" is refused with "the first column of the header must be" plus the quoted path header. That happens only because of case and a trailing space. I want a single comparison helper that both places use. It should trim spaces and tabs from both ends of the cell, then compare with an ASCII-only lowercase fold on each side. I am not doing full Unicode case folding. The column names are plain ASCII, so folding only A–Z is enough and keeps the behaviour predictable. I am also not normalizing inner blanks, since that could make different names equal.

Edge cases: a cell made only of blanks trims to empty and matches nothing. The path header still has to come first. The existing batch test should use the header "path;TITLE ;Bitrate". That pins down three things at once: a lowercase path header, an uppercase title with a trailing blank, and Bitrate still being recognised and then not imported. The rows should still match as before.